The shop page shown in the browser pane is HTML the window builds itself, partly from values that come from the network. Any script that ends up in that page runs today. The page should show only text and never run page scripts. The window's own page scripts must still run: the check that the right page is on show, and the upcoming commission lines under each item's price.

Today TWebPage leaves QWebEngineSettings at its defaults, so JavaScript is on in the main world. Network values are escaped as they go into the page, but if one slips through, a script inside it would run. I'll turn JavascriptEnabled off in the constructor. The catch is that the window itself calls runJavaScript: ConfirmShopPageShown walks the comments to find the last mark, and the new commission lines will fill in per-item text. Those calls have to move to QWebEngineScript::ApplicationWorld, which this setting leaves on. The test helper RunJs needs the same switch, or it will silently return nothing. I'll also look for any other runJavaScript call in the project and move it too.

While I'm in here, the mark-checking snippet belongs next to the page. So I'll move it out of the form into a PageMarkTest(mark) function in this file, and have the form call it. Tests should pin down three things: a script tag in the page does not run, ApplicationWorld calls still return values, and a shown page is still confirmed by its mark.